The test player fake has no way to fire its played-out event from its own thread while holding the lock its AddSample and Start take. A real player may do that, so nothing today checks that the control's pass still runs to its end. The fake should be able to do this so a test can show that StopPlay still returns and nothing deadlocks.

Today FakeAudioPlayer only records calls under m_lock. It never calls back into the control, and it certainly never does so while holding that lock. The control's OnAudioEvent4 handler is meant to take no queue lock beyond the state's leaf one, because a real player may fire it under its own lock while the queue holds m_csAudio around AddSample and Start. Nothing exercises that lock ordering. I want the fake to imitate the real player, so a regression in the handler would show up as a hang.

I'll add a way to start firing and a way to stop it. Firing takes a reference on the sink, sets an atomic flag and starts a dedicated thread. That thread loops: it takes m_lock, invokes DISPID 4 if m_bPlaying, releases the lock and sleeps. Stopping clears the flag, joins the thread, closes the handle and releases the sink. A second start stops any earlier firing first, and the destructor stops firing before ReleaseHeld. A test should loop for several rounds and pin down that the end event arrives, that StopPlay on another thread returns within a bound, and that the state is 0 afterwards.